The test for the second click of a double click on Add Data carries more machinery than it needs. It has its own struct of cases, counts "Start of Export Data." lines in the log, and checks an internal log message as well as what the user sees. That makes it long and ties it to log wording. The wanted test checks the same behaviour from the user's side. Unchanged fields, a preserved field or the label window alone give the "nothing changed" message and no write; a real field edit lets the add run.

The test loops over a table of Change entries. Each entry has a description, a lambda taking Session&, and a counts flag. For each entry it fills a valid record, adds it, and confirms the collector box is emptied. It then loads answers that would write an empty record, applies the change and clicks Add Data again. To decide whether the add ran, it compares the number of "Start of Export Data." log lines before and after. For the changes that should not count, it also checks that the record file is unchanged, that the only message is the "No field was changed since the last record was added. No record was written." text, that no question was asked, and that the log holds "No field changed since the last record. Export aborted."

Two of those checks are about the log, not about behaviour. Counting log lines with std::ranges::count is an indirect way to tell that the add ran, and the abort log text repeats what the user-facing message already tells us. If anyone rewords either log line, the test breaks although nothing the user sees has changed. The struct with its counts flag and the separate adds lambda also make the test bulkier than the rule it states.

I plan to judge the outcome by the dialog messages alone. A refused add is one whose messages equal exactly the "nothing changed" text, and the table is ordered so that the first three entries ("nothing", a preserved field typed, the label window pasted) are the refused ones. Then refused must equal i < 3. With that, the struct can become a pair of name and a std::function<void()> capturing the fixture, and the loop can run by index. The index needs std::size, so <iterator> replaces <algorithm>, which only the log counting used. When refused, I still check that the record file equals what the first add wrote and that no question was asked. For the counting cases, the message no longer being the refusal is enough. Those cases still hold answers that write an empty record, so the add goes through, but the test now pins down only that it was not refused.

I want one label text shared by the pasted, paste-from-label and parsed cases: "Flora of Jalisco", the genus line, the locality and the collector line. The label cases set it with the fixture's Set helper rather than calling s.form.SetText directly. Set probably does the same thing, but I should confirm it does not count as a user edit of a field. Otherwise the "label window pasted" case would stop being refused. For the paste case the selection becomes 0 to 16, which is the first line of the shared label, "Flora of Jalisco". Any non-empty text pasted into the locality is a real change, so which line it is does not matter. The typed locality value becomes "Pine forest". It only has to differ from what FillValidRecord leaves behind.

The order of state resets matters. The answers are now cleared at the end of each iteration, not before the first add. This keeps the empty-record answers from one case from leaking into the next FillValidRecord and add. It does assume the answers start empty on the first pass, which the fixture probably ensures. Messages and questions are still cleared right before the second click, so the refusal comparison sees only that click's output. The herbarium field stays marked Preserve before the loop, and SCOPED_TRACE keeps each failure labelled with its case name.

What the test must pin down is unchanged. The refusal happens exactly for no change, a preserved field and the label window. The file is untouched and nothing is asked in those cases. Typing, choosing a list item, typing the number prefix, pasting from the label and parsing all let the next add run.